The start-up test runs the real program only on Qt's offscreen platform. It never exercises an X display, yet on X11 the start does extra work: it hands the X server part of the first frame before the window is exposed. A regression there, such as a hang, a crash, or the program never reporting that its window is shown, would go unnoticed. I want the same end-to-end start check on a real X server, one private to the test so it doesn't touch the user's display, and skipped cleanly on machines that lack one.

Today TheProgramStartsAndSaysWhenItsWindowIsShown does everything inline. It creates a scratch installation, copies Version.ini into it, writes a settings file that skips the first-run questions, and builds an environment from the system one. It forces QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME into the scratch tree, and runs the program. It then expects exactly "shown\n" on standard output and expects no config directory to appear, since the window was never closed and nothing was stored. The platform is hard-coded, so the xcb path in PrepareFirstFrame is never run under test. That matters more now, because PrepareFirstFrame is being limited to platforms with a plain image backing store, which are xcb and offscreen. X11 is therefore one of the two places the early-frame work really happens.

I don't want to copy the whole body into a second test. Instead I'll move it into a helper in an anonymous namespace, expectStartsAndSaysShown, which takes the platform-specific environment as a QProcessEnvironment. The helper merges that into the system environment with env.insert(platform) in place of the fixed offscreen entry. The existing test then just builds an environment containing QT_QPA_PLATFORM=offscreen and calls the helper, so its behaviour stays the same. Everything else, including the scratch install, the XDG_CONFIG_HOME override and both expectations, is shared.

For X I'll start a private Xvfb rather than use the user's DISPLAY. A CI host probably has no display, and a developer's real one shouldn't get a stray window. If QStandardPaths::findExecutable finds no Xvfb, the test should GTEST_SKIP rather than fail, because Xvfb is an optional dependency. Picking a display number myself could collide with one already in use. So I'll pass -displayfd 1, which makes Xvfb choose a free display and write its number to standard output. I'll read until a newline arrives, with a 10-second wait per read, and assert that the newline did arrive, with a clear message if Xvfb never names its display. I'll also give it a 1280x1024x24 screen and -nolisten tcp so it stays local. The program's environment then gets QT_QPA_PLATFORM=xcb and DISPLAY set to a colon plus the trimmed number.

Afterwards I terminate Xvfb and wait up to 10 seconds for it to exit. One edge case: ASSERT_* inside the helper only returns from the helper, so the Xvfb cleanup still runs. If the assertions about starting Xvfb fail, the test returns early. The QProcess destructor then kills the child, which is acceptable.

The test should pin down that on a real X server the program gets through the early-frame path to its first shown window, prints exactly "shown\n", exits unasked, and stores nothing. These are the same guarantees as on offscreen, so they come from the same helper.